When the service is started through the pid-file control and fails during startup, the caller often gets only "The service did not start." with no reason. The reason is written to the state file, but an account that may not write there cannot record it. In that case the service has usually already said why on standard error, but standard error goes to /dev/null. The start command should report the service's own stated reason in these cases too, so the person starting it can see what went wrong and does not have to guess.

Today the start path in PidFileControl launches the program with SpawnDetached, which puts all three standard streams on /dev/null. It then waits up to kStartLimit for the pid file and the run state to show Running, or for the process to die. On failure it asks ReadStartFailure for a reason from the state file. If the service runs under an account that cannot write the state file, that reason is empty and the user only sees the bare message. Any explanation the service printed to standard error is lost because stderr was /dev/null.

I want to keep the detach semantics and add one optional hook. SpawnDetached gets an `errors` descriptor, and the child dup2s it onto fd 2 after the /dev/null setup, so stdin and stdout stay on /dev/null. In the start path I create a pipe with pipe2 and O_CLOEXEC. The read end is non-blocking so polling never stalls the wait. The child only inherits the write end through the explicit dup2, and the parent closes its copy right after the spawn. Without that close, reading the pipe would never see end-of-file.

The parent drains the pipe inside the WaitFor predicate and once more afterwards, then closes it. Draining while waiting matters: a chatty service could fill the pipe buffer and block on a write, and the wait would then look like a hang. I stop keeping more once I hold 65536 bytes but keep reading past that, so the child is never stalled. A failed spawn must close the read end before throwing. The write end was already closed, since the close comes straight after the spawn call.

Only when the state file gives no reason do I fall back to the stderr text. StartFailureSaid strips an optional "TarvoService: " prefix from each trimmed line. A line starting with "the service did not start: " gives its remainder as the reason. Otherwise the last non-empty line is used. This prefers the service's deliberate failure message but still yields something if it died with a different complaint. The state file stays the primary source because it holds the structured reason when the service can write it.

A subtlety is that after a successful start the detached service keeps the write end as its stderr after the parent has closed the read end. Later writes would then get EPIPE or SIGPIPE. That probably needs a look in the service, which may reopen stderr itself. Tests should pin down several things:
- the prefix stripping
- the choice of the "did not start" line over later lines
- the fallback to the last line
- empty output yielding the bare message
- an end-to-end start of a program that writes a reason to stderr and exits, with the reason showing in the error